Reading a file with a size cap, and opening a regular file to get a raw descriptor, only exist in the core layer today, inside the small-file reader. Any other code that wants either has to copy that logic or reach into core. The platform layer should offer both. A bounded whole-file read should give the same error messages and the same guard against a file that grows while it is read. An open-and-hand-over call should report the file's size, enforce an optional limit, and pass ownership of the descriptor to the caller. The existing small-file reader must behave exactly as before.

`core::ReadSmallFile` currently builds everything on `platform::RegularFile`. It opens the file, rejects it if `size()` exceeds `maxBytes`, then loops `readAt` into an 8192-byte buffer at offset `text.size()`. It fails with "Cannot read …" on a negative return and fails again as too large if the accumulated text passes the cap. I want that exact routine in the platform namespace as `ReadRegularFile`, with the core function just forwarding to it. Moving it rather than rewriting keeps the messages and the growth check identical. The cap widens from `size_t` to `uint64_t`, which loses nothing.

`RegularFile` has no way to give up its descriptor. Probably its destructor closes `fd_`, so I add `release()`, which returns the descriptor and resets `fd_` to -1 and `size_` to 0, leaving the object empty. On top of that, `OpenRegularFile` opens, applies the limit, and returns the released descriptor, writing the size out. A negative `maxBytes` means no limit. On failure it returns -1 and fills `error` if given. I compute the failure reason first so that the size and the descriptor are only touched on success. I also need to check that the destructor really skips a descriptor of -1 after release.

Tests should pin down that `ReadSmallFile` still returns the same bytes and the same error texts, including for an oversized file. `OpenRegularFile` should return a usable descriptor that stays open after the wrapper object is gone, report the correct size, and return -1 with the too-large message when the file exceeds a non-negative limit. It should accept any size when the limit is negative, and pass the open error through for a missing path.